Users can already limit device discovery to certain network interfaces through the VOSK_INTERFACES environment variable, but the command-line tool should offer the same through an --interfaces option. It must behave like the variable: listing on a named interface finds the expected devices, and a name that does not exist fails cleanly with an error instead of hanging or printing results. This behaviour needs a test.

The `cli` helper starts the program with a plain `QProcess`, which inherits whatever environment the test runner has. If a developer or CI machine has VOSK_INTERFACES set, a test of the option cannot tell whether the option pinned discovery or the variable did. So I give `cli` a third parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and apply it with `setProcessEnvironment`. Every existing call keeps the inherited environment. I could instead unset the variable in the test process itself, but that would leak into every later test in the run. A per-call environment keeps the change local.

The new `interfaces` test copies the system environment and removes VOSK_INTERFACES. It then runs `list --csv --interfaces lo --expect kCount` plus the usual wait arguments and checks exit code 0 and exactly kCount + 1 lines: the header and one line per device. That probably relies on the test devices answering on loopback, as the other list tests do. The second run asks for `nosuch0`, a name that should not exist on any machine. It must exit with code 1, report "discovery did not start" on stderr, and print nothing on stdout, so a bad interface name is a clear failure and not an empty successful listing. The option handling itself lives in the program and still needs a look to make sure it feeds the same path as the variable.